Selection over UTF-8 themes costs more than it should, and a large theme is read in a single pass. What I want has three parts. First, a UTF-8 value should be searched as its Windows-1252 form would be, with no separate converted copy made for every value. Second, a pass over a theme should be able to run in two parts at once. Third, each of these must give exactly the answers we get today: for every vector code, for every place a record may fall at the cut, and for malformed UTF-8. Users depend on these results, so speed must not change them.

Today the test fixture ParCode is parameterised only by the vector code (portable, AVX2, AVX-512). It narrows the code with EssaiLimiterCode in SetUp and restores CodeDisponible in TearDown. ChercheurFormes takes only a list of forms, so it has no idea what encoding the value is in. EnsembleIdentifiants keeps a mutable tampon_ string and folds long identifiers into it. That is fine while only one thread reads the set, but it becomes a data race once two parts of a pass query the set at the same time. So the set moves to a thread_local buffer behind a static HacherLong, and ChercheurFormes gains an Encodage argument.

On the normalisation side, I want UTF-8 to go straight into the normalised bytes where that is correct. A sequence of two bytes for U+00A0 through U+00FF maps to that same byte in Windows-1252. Every other two-byte character either becomes a byte from 0x80 to 0x9F or an escape, and all of those are dropped. A block of 64 bytes that holds only ASCII and such pairs can therefore be handled in place. Any other block goes through FormeCp1252 and then the usual normaliser. I check this shortcut once, over U+0080 to U+07FF, against FormeCp1252 itself, so that a later change to the conversion cannot silently break it. The test that the vector code follows NormaliserTexte now also requires Utf8Direct() to hold. I prefer this to converting every value, which is the simple path the code already suggests, because converting is exactly the cost I am trying to remove for most French text.

The tests have to pin the new path to the plain reference, NormaliserTexte(FormeCp1252(v, Utf8)). The input pieces are every Windows-1252 character written as UTF-8 and characters that code page lacks, in two, three and four bytes, including U+0080 to U+009F and U+10FFFF. They also include malformed bytes: lone continuation bytes, lead bytes with their continuations missing, overlong forms, surrogates, 0xF5, 0xFF and a bare 0xE9. Each piece goes in alone between words and repeated. It is also placed at offsets 61 to 64 and 1021 to 1024, at the edges of the 64-byte blocks and of the matcher's pieces, and at every offset from 0 to 65 within a block. Random mixtures of length 20 to 5000 are drawn both from all pieces and from valid two-byte pieces only, since the second kind is what the fast path takes whole blocks of. Both Utf8 and Utf8Marque must normalise to the expected bytes.

The search must agree as well. For each value I take forms cut from the expected bytes, plus one form that is absent. One ChercheurFormes gets all the forms and another gets all but the first, and each must answer exactly as a substring search over the expected bytes would.

For the split pass, ParCode becomes parameterised by a small struct holding the code and a number of parts. Each code runs with one part and with two, cut at the middle, and the test names get a "DeuxParties" suffix. SetUp sets the split with EssaiDecoupage and TearDown resets it. A separate test cuts the second part at every byte of a theme whose records cover the awkward cases at a cut. These are CR LF, LF and bare CR line ends; a record with no title, which takes the title of the last selected record before it; a title placed after the searched line; "[ID]" appearing inside a value; a record outside the selection sitting between others; and a last record cut short with no final line end. The theme is run in both encodings, with criteria on the text, title, author and keyword fields, and the two-part results must equal the one-part results.

Finally, a theme that cannot be read must still report LectureImpossible when the pass is split in two. Each test resets EssaiDecoupage when it ends so that no setting leaks into later tests.